Ontologies with axioms of the form ∃U.A ⊑ B, where U is the universal role, are now being handled by the saturation. The canonical model built from the completion graph can still claim to be exact for them, and it should not. An exact model ignores that such an axiom makes every element a B once any element is an A, so it can give wrong answers.

Today `canonical_model_of` sets `m.exact` only when the normal form has no nominals, no self restrictions on either side, no reflexive roles, no keys and no negative links, and every class index maps to an entity. The normal form now carries `universal_left` for ∃U.A ⊑ B. The saturator gets an "everywhere" set that it pushes into every non-data context, and it fires these axioms on contexts that are known to have an element. That is a global effect, much like what nominals do: one A somewhere forces B on all elements. The model read off the completion graph is built from per-context information, so it is probably not faithful to that effect in general.

The simplest sound fix is to treat a non-empty `universal_left` the same way the other non-local features are treated and add it to the exactness conjunction. Teaching the model construction to apply the everywhere set is the alternative, but I don't want to add that here. A test should build an ontology that contains only an ∃U.A ⊑ B axiom and check that `exact` comes out false. The same ontology without that axiom should stay exact.